Every TFTP transfer computes a SHA-256 and an MD5 of the file on the transferring thread, block by block, even when the caller never shows a digest. That CPU cost slows transfers for no gain. Digests should be computed only when a caller asks for them before starting, and their cost should not hold up the transfer itself. Callers that do not ask should get empty digests.

Today the transfer base holds a Digests object by value. Every block passes through NoteFileBytes into Digests::Add, which updates both hash contexts inline, and ShutDown finishes them on success. The other pieces handle the rest. Digests now batches bytes into chunks and hashes them on a thread beside the caller. The base takes a SetComputeDigests switch that is off by default and creates the Digests only in ContinueStart when asked. A failed transfer drops the object so its thread stops. The window turns the switch on, so what users see stays the same.

In this test file I opt in explicitly. The lossy-transfer test checks every byte and its digests, and the failure-origin test probably looks at digest state too, so both must call SetComputeDigests(true) before StartTransfer. Otherwise they would see empty strings and fail for the wrong reason. I also want one test to pin the new default: in ATransferSaysWhatItWaitsFor the reader succeeds with 4 bytes without asking, so Sha256() must be empty there. That guards against digests quietly being computed again for callers who never asked.